Today any book that is not UTF-16 LE with its mark and not valid UTF-8 is read as CP949. Japanese and Chinese text files in Shift_JIS, EUC-JP, GB18030 or Big5 therefore come out as garbage, and the reader has no way to say which encoding a book is in. Books should be guessed among these code pages as well, and the reader should be able to choose the encoding, UTF-16 BE included. The piece-by-piece decoding tests have to keep holding: a chosen encoding must decode in pieces exactly as it does whole, and the streamed CP949 path must behave correctly when an encoding is chosen.

At present, detection in the reading code returns Cp949 as soon as a piece fails the UTF-8 check. Decoding then has only three encodings to handle: UTF-16 LE after a two-byte mark, UTF-8, and CP949. The tests in this file check that decodeDocument gives the same text when the file arrives in chunks as when it is read whole. They also check that StreamedDocument produces a CP949 book as it streams in, or else declines. Once code pages are guessed and encodings can be chosen, these guarantees need to cover the new paths too. The header now gives decodeDocument an encoding argument and adds decodeDocumentAs, which returns the text together with the encoding used.

For the piece test, I keep the existing comparison against the detected whole. I then add a loop over the chosen encodings that are not decoded through the split-at-a-safe-byte CP949 path: Utf16Be, ShiftJis, EucJp, Gb18030 and Big5. For each one, decoding in chunks must equal decodeDocumentAs on the whole bytes. These code pages have no byte that marks a safe cut, so the pieced decoder has to carry partial sequences across chunk boundaries, and this comparison is what pins that down. For inputs, I feed in sample Japanese and Chinese texts converted through iconv from a shared samples header, so they can also serve other tests. I mark them as not CP949 books, which keeps the streaming test from expecting them to stream as Korean.

For streaming, choosing the encoding has two edge cases. If CP949 is chosen, a UTF-8 book with its mark must still be read as CP949, with the mark bytes kept as text, and the result must match decodeDocumentAs with Cp949. If another encoding such as Big5 is chosen, the document is not a CP949 book at all, so take must return nothing even when the bytes are valid CP949. I add both checks just before the existing abandon case.